The UTF-8 helpers currently sit in one flat base header under flat names, and they are now being grouped into a utf8 namespace and split by purpose. This file, which builds the client TLS trust settings, still calls the old validity check and needs to follow the new layout so it keeps compiling. Its behaviour must stay exactly the same.

Right now build_client_tls_config reads the environment variable named by kExtraCaCertVariable. If that variable is unset, or its value fails base::is_valid_utf8, the function returns the default settings. Otherwise it reads the named file through base::read_whole_file and fails with a formatted message when the file can't be read. The only problem is the dependency: the header is becoming base/utf8/decode.h and the function is becoming base::utf8::is_valid. Other callers across the project (the wire decoder, the store path checks, the device id and autostart code) are moving the same way, so the sensible fix is a plain rename. Keeping a compatibility alias would only leave two spellings of the same check in use.

The condition and its order stay the same, so an unset variable and a non-UTF-8 path still fall back quietly to the defaults, and the read-failure message doesn't change. This rests on base::utf8::is_valid taking a const char* the same way the old function did. That is probably through a string_view conversion, but it's worth confirming in decode.h. There's no new behaviour to test. The existing tests for an unset variable, an invalid-UTF-8 value and an unreadable file should still pass, and a project-wide search should turn up no remaining includes of base/utf8.h.